When a flood of connections uses up the routing service's descriptors or memory, a port that cannot create a new pipe instance stops for good. Jobs printed meanwhile are not delivered until someone reloads the configuration. A shortage like this should be treated as temporary. The port should keep trying, say in the log that it cannot listen for now and later that it listens again, and then deliver the waiting jobs once each without a reload.

Today this file only turns a caught exception into log text. LogListenerFailure writes "Unknown exception in NamedPipeListener::Listen" through LogConnectionError, and LogProcessingFailure logs the ProcessFile failure. Nothing separates a lack of resources from a real fault, so the listener probably gives up either way. I want a test that reads the exception currently in flight by rethrowing it inside a try. The temporary cases are a Win32Exception whose code is ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY, a std::bad_alloc, and a std::system_error, which is what a thread that cannot be created throws. Anything else stays a real failure. Because it rethrows, the check is only valid inside a catch block, and the caller has to respect that. Listing error codes is more precise than treating every Win32Exception as transient, which would hide real faults.

I also want two log helpers. The first says the port cannot listen now, gives the reason, and says it tries again until it can. The second reports that it listens again and for how many whole seconds it had no pipe instance, measured on steady_clock. The listener loop needs to call these, and the service loop needs to restart stopped ports and resend due jobs on a timer; that work lives elsewhere. A test should lower the service's descriptor limit, flood it with connections, print jobs during the flood, and then check that each job is served exactly once and the service still reports Running.